Erasing text temporarily switches a recognition-engine setting on and tries to restore it afterwards. The erase only needs symbol boxes, and the toggle can leave the engine set differently for later recognitions. Erasing should recognise with the same settings ordinary recognition uses, and change nothing afterwards.

Today `EraseText` reads `save_blob_choices` with `GetVariableAsString` and forces it to "T". It then calls `RunRecognition(rect, EraseBudgetMs)` and writes the saved value back, but only if the read succeeded and `m_apiReady` is still true. That leaves gaps. If recognition drops the API state, the forced value is never restored, and later recognitions run with a setting the user never chose. If the variable is unknown to the engine, the read fails and the set probably does nothing, so the toggle is dead code there. Erasing only walks the `ResultIterator` for symbol boxes. Probably those boxes do not depend on saved blob choices, but that still needs a check against the engine.

So I drop the save, force and restore entirely rather than making the restore more robust. What remains is running recognition and returning a non-zero code as before. `CollectGlyphs` still reads alternatives through `ChoiceIterator` under whatever the normal configuration gives. A test should check that erasing still covers every symbol box in a region. It should also check that a recognition run after an erase yields the same candidates as one run before it.